When the shared database lock is held for a long time, or something hangs while holding it, nothing records what the holder was doing. We want the lock to always know which SQL statement or database switch is running under it, including each statement applied as part of a delta. That way a stall or contention can be traced to its cause.

Every database operation here runs inside DataLock::run. In this file, ApplyDelta takes the lock, calls UseDatabase, then runInTransaction. runInTransaction hands RunDeltaStatements a StatementRunner that calls runStatement once per generated DeltaStatement. The lock knows it is held but not what work it covers. So if a delta apply or a plain query blocks other callers, we cannot tell which statement is responsible. I probably want to record the activity right where the work starts, not wrap each caller. The lock already exists, so the activity belongs with it as DataLock::setActivity. I call it at the top of runStatement with statement.sql, which makes every delta statement show up one by one inside the transaction.

The same call is needed elsewhere: UseDatabase records "Use " plus the database name, and execSql, ExecCnLocal and GetLargeDataLocal record cmdStr before querying. Each later call overwrites the activity, so the latest statement is the one reported. Whether the activity is cleared when the lock is released depends on DataLock and still needs a look. A test should check that, while ApplyDelta runs, the recorded activity equals the SQL of the statement being executed. While reworking these call sites I also reformat a few wrapped lambdas and expressions.